The random "monkey" GUI test never touches the solution steps window or the best-paths display. It does not open or close the window, step through it, change how many ranked paths it lists, pick one of them, or switch all best paths on and off. Crashes or bad states in that part of the program go unnoticed. Random exploration should drive these features too, mixed in with the other random actions. The window may legitimately stay open, so the end-of-run check should stop calling it a stray window. Other leftover top-level windows should still be caught.

The monkey test picks actions at random from a weighted list: typing in text boxes, setting cells, editing in views, clicking controls, choosing circles or tabs, scrolling, resizing, pressing keys and waiting. Each action records what it does through `note`, so a failing run can be traced. When a run ends, every visible top-level widget has to be the main form, a message box or a tooltip label, or the test reports "a stray window". Nothing in the list reaches the solution steps tool window, its step buttons, the ranked-path count or the best-paths action. That whole feature is untested by the random run.

I will add one more weighted action, `useSolutionSteps`, with weight 6. That is in line with the smaller existing kinds, so it shows up often without crowding out table editing. Each call picks one of six moves. It can trigger `actionSolutionSteps`, or click one of `StepFirst`, `StepBack`, `StepForward`, `StepLast`. It can set the `RankedCount` spin box, toggle `actionAllBestPaths`, or close the `SolutionSteps` widget. The last move chooses a row in the `RankedPaths` view and presses Return on it. I look the widgets up by object name through the existing `child<>` and `view` helpers, the same way the other actions do, rather than through private members. The object names need checking against the form before I rely on them. `bounded` is used inclusively elsewhere, as in the row pick from 0 to `rowCount() - 1`. So `bounded(0, 5)` gives cases 0 to 4 plus the default.

The ranked count is small (1 to 20) half the time and otherwise anywhere up to 1000, so the heavy end gets exercised too. Whether 1000 lies within the spin box's range, or is clamped, needs a look. Choosing a ranked path only makes sense when the view is visible and has rows, so that branch notes "RankedPaths not shown" and returns otherwise. Without that guard, `bounded(0, -1)` would be nonsense. The step buttons and the actions are pressed whether or not the window is open. That is deliberate, because stepping with nothing shown is exactly the kind of state a monkey should probe.

The stray-window check must also accept a top-level widget whose object name is `SolutionSteps`. The random run can leave the tool window open legitimately, and that is not a leak. The exemption is by object name only, so any other unexpected top-level window is still reported. The test also needs the `QAction` and `QSpinBox` includes.

What the test should pin down: across many random sequences, these moves never crash the program or trip the model tester. Each move leaves a note that makes a failure reproducible. And at the end no window other than the allowed ones, now including the solution steps window, is left visible.